When pupil names in Greek are imported, the diphthongs come out wrong. αυ, ευ and ηυ should read "av", "ev" and "iv", and ου should read "u", but each υ is spelt on its own. This also happens when the first vowel carries an accent, as in ά. The folded names then look unlike how people actually write them in Latin letters. This should be fixed so imported Greek names read naturally.

Today `latin` spells each letter only from the letter itself and the `Context` flags `ukrainian`, `wordStart` and `nextIsCapital`. It has no idea what came just before, so a υ after α, ε, η or ο gets its standalone spelling. I'll add a `previous` code point to `Context` and set it at the end of each step in `fold`. In `latin`, a υ after α, ε or η becomes "v", and a υ after ο becomes "u". I check this before the Ukrainian table and only fall through to it when nothing has matched, so the Ukrainian rules stay as they are. Both letters are lowercased, so capital pairs work too.

Accented vowels are the edge case. ά is a separate code point, so for non-ASCII input I store the first character of the NFD form, which drops the accent. A test should check "αυ", "Αυ", "άυ" and "ου", and make sure a υ after a space or after another letter is unchanged. Separately, the import code now folds each name part first and only then applies name case. Its preview messages are reworded to match.